Looking up a value under a key in the in-memory registry scans every value under that key. Querying, setting or deleting one value therefore takes time that grows with the number of values, and filling a key with many values slows down badly. Value lookups should take roughly constant time. Nothing visible may change: names still match case-insensitively, values still enumerate in the order they were first set, the first spelling of a name is kept, and overwriting a value leaves its position alone.

Today each `MemoryRegistry::Node` keeps its values in a vector of name/value pairs, in the order they were first set. `FindValue` walks that vector with `std::find_if` and compares names with the free function `SameName`, which folds each character. `QueryValue`, `SetValue` and `DeleteValue` all go through that walk, so every call is linear in the number of values. When `SetValue` is called once per new value on a fresh key, the total work becomes quadratic.

The vector has to stay, because it defines enumeration order. The obvious alternative, which the code already uses for `children`, is a `std::map` with `CaseInsensitiveLess`. That would sort values by name and lose first-set order, which callers can see. So I keep the vector and add a side index next to it: an unordered map from name to position in the vector. I store positions, not pointers or iterators, because the vector can reallocate. The index needs a hash and an equality that agree, so I turn `SameName` into a transparent functor and add an FNV-1a hash over folded characters. Both fold the same way, so names that differ only in case always land in the same bucket. Making both functors transparent lets `find` take a `std::string_view` without building a temporary string, which probably depends on C++20 heterogeneous unordered lookup. That needs checking against the project's language level.

`FindValue` now returns a `Value*`, or null when the name is missing. I move insertion and removal into the node so the two structures cannot drift apart. `AddValue` records the index under the caller's spelling and then appends to the vector. If the append throws, it erases the index entry it just made, so a failed insert leaves nothing behind. `EraseValue` removes the entry and the vector element, then lowers every stored position greater than the erased one. That makes delete linear again, but only on delete, and it keeps enumeration order intact. I accept that in exchange for constant-time query and set.

Overwriting keeps its old behaviour. `SetValue` replaces only the `Value` through the returned pointer, so the stored spelling and position do not change. A new name is added with the spelling given. The empty name, which is the default value, is hashed and matched like any other.

Any other code that touches `node->values` directly now has to keep `positions` in step. That includes enumeration, `QueryInfo`, key deletion, and any copy or clear of a node. Code that only reads the vector is fine. Anything that inserts, removes or reorders values must go through the new helpers, and I still need to look at those call sites.

Tests should pin down several things. A value set under one case must be found under another. A second set with different case must overwrite the existing value and keep the first spelling. After a value in the middle is deleted, the values after it must still be found and still hold the right data, which checks the position shift. Enumeration order must be preserved around a delete, and a name that is deleted and set again must move to the end. Deleting a missing name must still return `kRegNotFound`. A stress case with many values under one key would guard against the lookup becoming linear again.